The sound decoder can only read forward from the start of a file. Starting playback or analysis partway through a long recording means decoding everything before that point, and there is no way to go back. The decoder should be able to move to any frame and continue reading from there. If the file had a read error earlier, or the move fails, the caller should get a clear error. Writing output files (such as the join-listen preview) is also moving onto the sound library, so the library itself should be put together outside the decoder's source.

Right now `SndfileDecoder` opens files through the library's virtual I/O callbacks, which sit on top of our `FileSystem`, and it offers only sequential reads such as `readShort`. `vioSeek` works out its own target: it takes a base from `whence`, which is the current `m_pos` for `SEEK_CUR`, `m_length` for `SEEK_END`, and zero otherwise. It adds the offset, returns -1 if the result is negative, and otherwise stores it in `m_pos`. The same file also defines `RealSoundLibrary` and `newSoundLibrary`. That class lists the readable extensions, with special cases for AIFF, AU, OGG and MPEG and with raw skipped, and it hands out the soxr resampler.

I need a `seek(uint64_t frame)` override on the decoder. Seeking happens at the frame level, so I pass it to `m_lib.seek` with `SEEK_SET` and let the library turn frames into byte positions through our callbacks. Output files are going to be written through the sound library as well, and a writer over the same virtual I/O needs exactly the same seek arithmetic. So I'm moving that calculation into a shared `seekTarget` in `system/sndfile_io.h` instead of copying it. For the same reason the library class no longer belongs in a file about decoding. It will gain output responsibilities, so `RealSoundLibrary` and `newSoundLibrary` move out. Here I keep only `openSndfileDecoder`, which stays exported.

The order of error checks in `seek` matters. The decoder records read failures in `m_ioError`, and the comment says a read error ends decoding. So if an error is already recorded, `seek` returns it at once rather than trying the library. If the library's seek fails, the failure may have come from our callback, so I check `m_ioError` again and prefer that message. Only if nothing was recorded do I report `kIoError` with `m_lib.strerror(m_sf)`, because the library's text is less specific.

`vioSeek` must keep its contract. It returns the new position, or a negative value on failure, and it changes `m_pos` only when the target is not negative. That means `seekTarget` must produce a negative result for a target before the start. I also need to decide what it does with an unknown `whence`. Today that counts as `SEEK_SET`, and I should either keep that or reject it on purpose. Seeking past `m_length` was allowed before and should stay allowed, since reads there just hit the end. On the public side, casting a `uint64_t` frame above the signed range to `sf_count_t` gives a negative number. The library should reject that, and it then comes back as an I/O error, which is acceptable. A frame past the end of the file should fail through the library's own check.

Other places need attention. `newSoundLibrary` has to be defined in its new home, with the extension list and resampler behaviour unchanged. The `<set>` include here is probably dead after the move and needs a look. Callers are moving from `writeWaveFile` to `writeOutputFile`, which takes the sound library and an `OutputSpec`. The bench tool now builds its header with `riff::canonicalHeader`.

Tests should pin down several things. Reading after seeking to frame N gives the same samples as reading straight through to N. A seek after an injected read error returns that recorded error and not the library's text. Seeking beyond the end fails with `kIoError`. `seekTarget` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` correctly and gives a negative result for positions before the start. The readable extension list is the same after the move.